If the instrument's timer is stopped and started again at the instrument during a run, with its memory kept and the link still up, the run reads on. It stamps the new timer's scans as its own, seconds before they were taken. Such a count should fail the read so the run stops trusting those scans.

Today awaitScan checks the count only with `fits`, which asks whether some timer could have taken that many since the start. After it, `track->sight(sentMs, answeredMs, consumed + count)` runs whenever there is a track. Hours into a run, the clocks' drift margin is wide enough that a restarted timer's lower count still fits. The track takes it in, and the other timer's scans are then read as the run's with early stamps.

The fix uses what the track knows. Once it has `started()`, it can say how many scans the run's timer has surely stored by a given moment. A scan is stored at most one interval after the timer takes it, so I ask `fewestBy(sentMs - interval*1000)`, with the interval clamped to at least 1 s. If consumed + count falls short of that, the answer is ReadFailed, and the Scan enum's comment should say so. Counts that merely fit no timer still teach the track nothing, so I call sight only inside the started branch. A test should restart the simulated timer at the panel after an hour or two of scans. It should find that a read fails and that no stamp comes early.